The PostgreSQL server driver code doesn't match what the project's formatter produces under its current settings. Calls are broken across several lines even though they would fit on one at the allowed width, so running the formatter rewrites them, and those rewrites end up mixed into unrelated changes. I'd like the driver source, its header, the result class and the driver tests brought in line with the formatter's output. Nothing should behave differently afterwards. The point is to make future changes to these files show only real edits.

Today, `ServerDriver::run` and its callers are wrapped at a narrower width than the formatter now uses. The `setLastError(QSqlError(...))` calls, the `run("BEGIN", ...)` in `beginTransaction`, the `connect` to `DeliverNotifications` in `subscribeToNotification`, and the `run` call in `unsubscribeFromNotification` are all spread over two to four lines. The same pattern shows up in the result class's `prepare` and `data`, in the `open` declaration in the header, and in the driver tests. None of this is wrong. It just isn't what the formatter emits, so anyone who formats a touched file picks up a pile of unrelated whitespace churn.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what the tool produces, and the check stays reproducible. Calls that now fit collapse onto one line. Where a call still doesn't fit, like the `QSqlError` built from the ternary on `result` choosing between `PQresultErrorMessage` and `PQerrorMessage`, the formatter breaks right after the opening parenthesis and indents the arguments as a block. I'll accept that layout rather than fight it. The logic has to stay untouched: the `PGRES_COMMAND_OK` test, the COMMIT-that-came-back-as-ROLLBACK check through `PQcmdStatus`, the error texts and the error types. I'll read the whitespace-insensitive difference to confirm that.

While I'm in nearby files, a couple of comments need rewording so they stay accurate. One in the COPY-based row reader describes the connection as "the connection Qt opened". The benchmark header mentions statements the driver sends itself. Those wording changes are separate from the formatting, and I'll keep them minimal. There's nothing new to test, because behaviour doesn't change. The existing driver tests should still pass as they are, and a formatter dry run over these files should report no further edits.